Rotation rules files and track listings that were saved as "UTF-8 with BOM" by a desktop editor or a spreadsheet fail to parse today. The leading byte-order mark gets treated as part of the first key or path. Both kinds of file should be read as if the mark were not there, because operators routinely edit them on other systems.

At present parseRotation reads the text from its first byte. When an editor saves the file with a byte-order mark, the three bytes EF BB BF end up in front of the first line. A file that starts with "name = Ночь" then has a first key that is not "name". A clock-first file that starts with "jingle" gets a first slot that is not recognised. I plan to strip the mark once, at the top of parseRotation, before any line counting. That way line numbers in RulesError stay right, and I avoid trimming keys in several places. I only remove the mark at the very start; one that appears mid-file is not treated as special. parseTrackListing has the same problem with its first path, so it gets the same prefix check.

The tests should cover both first-line shapes: a setting line, with CRLF endings, whose value the name has to keep, and a clock line, where the first slot has to be a Jingle. A track listing that starts with the mark should give "/b.mp3" as the first path.